The players' screen is moving to a working list of its own, but the profile manager can't support that. Making a player adds it to the real list and writes the list file at once, so the screen can't make players and then decide which to keep and in what order. What's wanted is that players made on that screen get their folder and profile on disk straight away but appear in the list only when the screen's list is accepted. Accepting must put the players in that order, keep the current player among the listed ones, save the outgoing current player's progress, and write the list.

Today `newProfile` does everything in one step. It checks the name against the listed players, makes the `TProfile` with the cleaned name and moves any old folder under that name aside. It then pushes the profile into `profiles`, makes it current if there is none, saves it and calls `saveList`. The screen needs the first half without the second, so I'll split it. A new function will check, make, move the old folder aside and save the profile (the last two only when `writes_`), and hand back ownership. `newProfile` becomes a thin wrapper that lists the result, picks it as current when needed and writes the list. The profile is now saved before it is pushed rather than after. That makes no difference here, because nothing between those two steps touches the disk.

One limit follows from this. `checkName` only sees listed players, so two unlisted players made in the same session aren't checked against each other. I'll document that the caller checks the players it keeps. The name entry screen will take a set of extra taken ids for this, and it should still work when no profile manager exists.

For accepting the list, I considered having the screen call `newProfile` and later `deleteProfile` on cancel. Deleting probably removes folders and shuffles the current player, which is not what "leave it on disk only" means. Instead I'll add `replaceList(order, made, current)`. It builds the new list by taking each pointer in `order` from `profiles` or, failing that, from `made`. Made players left out of `order` stay in `made` for the caller. Listed players left out are dropped from memory, but their folders stay. If `current` isn't in the new list, the first listed player becomes current, or none if the list is empty. The previously current player is saved first when it is being replaced, so its progress isn't lost. The new current player then gets its swords and magic cards set up, and the list is written.

A test should cover several things:
- A name clash with a listed player is refused with `Taken`.
- An unlisted player's `profile.dat` exists before any list change.
- The list is unchanged until replaced.
- A current player dropped from the list gives way to the first listed player.
- The dropped player's score reaches its file.
- Unused made players stay in `made`.
- After a restart, the new order, the current player and the folder of a never-listed player are all found.